When the program is ended by a signal such as a hang-up, an interrupt or a termination request, or by a fatal failure in the terminal layer, it gives the terminal back and dies, but any git run it is waiting on keeps going. So do the hooks and filters that run starts. These children are orphaned and may keep working or writing after the user believes everything has stopped. The program's children should end with it in every such exit path, just as they would if they were attached to the terminal.

Today the ending-signal handler in the terminal code marks the state as ending and clears the owed flag. It calls leave_terminal, restores the handler that was there before, and re-raises the signal. The fatal path in the tui layer restores the terminal and then reports. Neither path knows about child processes, and neither should. The terminal layer has no business depending on the process utilities. So the work has to be injected from the app side, which already installs a fatal hook before taking over the terminal.

I'll add a single settable hook: a plain function pointer with noexcept, stored in a std::atomic. A static_assert checks that the atomic is always lock-free, so loading it inside a signal handler is fine. It is set once, before take-over, and never cleared. run_ending_hook loads the pointer and calls it if it is non-null. I'm choosing a raw pointer over std::function because anything that allocates or locks cannot be called from a handler. The hook must itself be async-signal-safe; utils::end_running_children probably is, but that needs a look. The ordering matters. The hook runs after the terminal is given back and before the earlier disposition is restored and the signal re-raised, so the children are gone before the process dies. tui::fatal gets the same call right after restore_terminal. The app's own fatal-signal handler calls end_running_children directly.

The header and the app's install comment need updating to describe the new behaviour. A test should check three things. First, that SIGTERM or SIGINT delivered while a child is running leaves no surviving child. Second, that tui::fatal does the same. Third, that with no hook set, ending still works unchanged.